The large-size FFT path that splits a transform into a matrix of rows and columns is slower than it should be. Today the matrix is roughly square, which makes rows long for big sizes, so they no longer stay in the first-level cache while being transformed. On top of that, the inverse transform's final write into the caller's signal touches many cache lines only partly, and those lines get evicted before they are completed. I want the blocked path, for both directions, to choose its shape and write pattern so that large transforms run faster, with the same numerical results.

Right now, once m reaches blockedFromLength, Layout picks columns as two to the power of half of log2(m), rounded up, using the small log2Of helper. rows is m / columns, and each row is padded by rowPadding doubles. For large m this makes rows of thousands of values. The row transforms work in place and only stay in the first-level cache while a row is short. When rows get long, the row pass pays for cache misses. The square shape has no special value. It is just symmetric.

I plan to cap the row length with a new constant, maxColumns at 512, and to set columns to std::min(maxColumns, m / 16). The m / 16 part keeps at least 16 values per column. That gives the column plan at least two stages, so the last one can write straight into the matrix as the code assumes. For sizes where m / 16 is below 512, columns gets larger relative to rows than the old rule gave. I think that is fine, but a test still has to confirm it across the blocked range. m and 512 are both powers of two, and m is at least blockedFromLength, so columns and rows stay powers of two and rows * columns equals m. log2Of has no other purpose, so I can remove it. I should grep to make sure nothing else uses it.

The second issue is the last step of inverseColumns. Each block of blockWidth, which is 8 columns, is finished in s.columnA/columnB. After that it is written row by row into the interleaved signal through SwappedInterleavedSink. One row of a block is 8 complex values, which is 16 doubles. The signal rows are columns complex values apart, a power of two, and the signal need not start on a cache line. So each block writes lines that are only partly covered. All those lines fall in a few cache sets and are evicted before the next block fills the rest of them. I could try to align the signal, but I don't control the caller's pointer. Widening just this final block is the simpler fix. I'll add signalBlockWidth at 16 and use it as the block width in the inverse column loop. That halves the number of partial lines. The forward column pass and any other user of blockWidth keep 8, since they read from or write to the padded matrix.

Because the inverse now transforms 16 columns at once, the column scratch has to hold signalBlockWidth * rows. blockBufferSize() and the two split() calls for columnA and columnB in Scratch must use signalBlockWidth, or the wider block overruns the buffer into rowA. Some other code probably uses columnA and columnB with blockWidth. Those callers just use less of the buffer, which is harmless. The inner store loop steps by 4 and 16 is a multiple of 4, so the Wide loads still line up. columns is at least 512 in the capped case. In smaller blocked cases it is m / 16, so I need to check that blockedFromLength makes columns a multiple of 16. Otherwise the c0 loop would read past the row end.

runStockham gets width as both the source stride count and the block width. I need to check that it allows widths other than 8, for example that it loops over width in steps of the vector size and doesn't assume a single cache line.

Tests should compare forward and inverse results against a reference across every blocked length. That means from blockedFromLength up to well past 512 * 16, where the cap on columns takes over. They should also run with a signal pointer not aligned to a cache line, and check that a round trip gives back the input.